When a report is made from an Excel template, a heading cell can break the interface file. A comma inside a heading or cell value is written as-is, so it reads as a separator and every later field shifts one column. A line break splits the row. A data sheet name containing a comma corrupts the header line. Separately, a heading whose expression fails to compile can still leave output behind that looks like a finished report. Every value should stay in its own field, the user should be told which cells were altered, and a failed heading should leave nothing behind.

Today `interfaceFileLines` trims each cell and joins the cells with commas, without quoting. The existing test shows the problem itself: " IRI,10m " comes out as "IRI,10m", which whatever reads the .dat file will take as two fields. Nothing is done about line breaks either. A heading written in the template as a two-line cell, such as "区間\r\n開始", would split the row. Quoting is the obvious fix, but the header line and the test name say this format has no quoting, and the reader on the workbook side probably does not unquote. So I keep the format and change the characters instead.

Inside a cell, an ASCII comma becomes the full-width "，". Each line break becomes a single blank, and that covers CRLF, lone CR and lone LF, so "\r\n" does not turn into two blanks. The replacement has to happen before trimming. That way "a\r\nb\rc\n" ends as "a b c" and not with a trailing blank. Both substitutions are close enough to what the user typed that a report heading still reads naturally.

Silently changing headings would surprise the user, so the command shows a note before going on. The note names each altered cell by output column and row, for example "出力列 1・1 行目" and "出力列 2・1 行目". The user acknowledges it with OK, and the usual confirmation titled "確認" follows. In the test I answer No to that confirmation, but I still expect the .dat file to exist under the timestamped name. Its header line should be "データ,2,5,2,12" and its heading line "区間 開始,R1，上り". The exact wording of the note around the cell names can change; the test only looks for the cell references.

The data sheet name is different. It goes into the header line, not a data cell, so silently replacing characters would point at a sheet that does not exist. For a name like "集計,1" the command refuses to run and shows one message. That message quotes "データシート名「集計,1」" and names cell E2, so the user knows where to fix it. No XLSM copy may be written. In the test I move the clock override forward a second so this attempt would produce a new file name, and then I check that file is absent.

The failing-heading case follows the pattern of the existing script-error test. A heading "#NOPE()" produces the compile error titled "コンパイルエラー", followed by "エクセルで指定された文法にエラーが見つかりました。". Exactly two messages appear, no output copy exists, the "Exel帳票出力" folder is left empty, and SSTab1 is enabled again. As I understand it, headings may be evaluated on a path that does not abort as cleanly as data cells do. I need to check that heading evaluation stops the run before anything is copied, and that it cleans up anything already written.

Tests should pin down several things. Full-width commas and single blanks per line break, including CRLF counted once, go in the `InterfaceFile` unit test. The cell-naming note, the resulting file contents, the refusal of a bad sheet name with nothing written, and a clean, empty output folder after a compile error in a heading belong in the `TemplateReport` tests. I also need to check whether other producers of the interface file, or documentation of its format, should mention the substitution.